The benchmark scenarios for the editing window no longer match what the window does. They still have it list every title and keyword when it opens on a theme, list every title again after a save, and re-list after a delete. The window now reuses the lists the consultation window already built when the file is unchanged. It edits its title list in place and finds a record in blocks. So the measured costs are wrong, mostly for large themes. The open, save and delete scenarios should measure the window's real work and check that it gives the right result.

Today OuvertureEdition checks that ListerThemes is not empty, calls ListerTitresCompacts and ListerMotsCles on the theme file, and reads the middle title with LireDocument. EnregistrementEdition reads the middle document with LireDocument and rewrites it through creation::EnregistrerDocument. It then calls ListerTitres and checks the count, and reads the document back. SuppressionEdition removes the middle document, calls ListerTitres, checks the count, and displays the first title. All of these cost a full listing of the file, and the window no longer pays that in the cases measured.

The window has changed. In ChoisirTheme it now calls reprendreListes, which takes the consultation window's title and keyword lists when the file is the same one and its Empreinte has not moved. AfficherDocument now uses LireDocumentEnBlocs with the chosen entry's identifier. A paste adds one entry to the list when nobody else wrote the file. The scenarios should charge for this work, and I should add no more than the window does.

For opening I use CatalogueDesThemes, because that is what the window reads. Then I take one EmpreinteDe on the theme file and fail with "thème introuvable" when its taille is negative, which is the same test reprendreListes uses. Then I read one document with LireDocumentEnBlocs. The comment still calls it the first title's document, but I take the one at nbDocuments / 2 so the block search has to go into the middle of the file. I check both `trouve` and that the line equals ctx.jeu.ligneDocument(i), so a block scan that finds a record but miscounts its line ends fails the test. That matters because CompterEtChercher counts LF and lone CR together as line ends, and an off-by-one there would be easy to miss.

For saving I read the record in blocks and return "document introuvable" if it is missing, instead of carrying on with an empty text. I take the fingerprint before EnregistrerDocument and again after, and report "thème inchangé" if it did not change. A save that leaves the fingerprint alone would let the window reuse stale lists. The window updates only one entry, so I build that entry with EntreeTitre from the new title and id and check that IdentifiantDeEntree gives back the same id. Then I read it back in blocks and expect it on the last document's line, since the record moves to the end. The full ListerTitres count stays, but only when ctx.verifier is set, so it checks correctness without adding its cost to the timed path.

For deleting, Retirer stays. Then I take the fingerprint, as the window does after the change, and show the title before the removed one, at index i - 1. That holds only when nbDocuments is at least two, because i is nbDocuments / 2. Its line should still be ligneDocument(i - 1), because removing a later record does not shift earlier lines. This pins down that the block reader gives correct line numbers after a removal.

Edge cases: a theme with too few documents would make i - 1 underflow, so the data sets probably need at least two documents; that needs a look. The identifiants and ligneDocument helpers are assumed to match the file as generated. Each scenario should be checked with verifier both on and off.